In PDF mode the reader marks a document of a kind that has no PDF, such as a withholding certificate, by putting an extra empty "sin pdf" section into the parsed result next to the error record. The record itself ends up carrying a bookkeeping marker that is not invoice data. Callers should get that fact alongside the result, and the record should hold only the error.

Today `guarded` catches `KindWithoutPdf`, builds the usual error record, and then sets an empty `kSinPdf` section on it. The PDF run calls `parsing_xml(file, false, false, true)` and checks `result.contains(kSinPdf)` to tell this case apart from a real failure. That leaks a sentinel key into the record, so anything that walks or serializes the sections would probably see it. I want the record to match every other error record and the flag to travel out of band.

I'll give `guarded` an optional `bool*` that the `KindWithoutPdf` handler sets. Its default of null keeps existing callers unchanged. I'll add a PDF-only entry point, `parsing_xml_pdf(file, bool&)`, which resets the flag first and runs the same read as the PDF call to `parsing_xml`. I considered adding a parameter to `parsing_xml` itself, but that would touch every caller for a need only the PDF run has. `kSinPdf` goes away, its header doc is replaced, and the run switches to the new call. A test should check that a withholding certificate sets the flag and that its record holds "error" and no "sin pdf" section. It should also check that an ordinary failure leaves the flag false.